Under Wine, the first DDE conversation has to wait for Wine's bridge to start, so the program stalls at that point. The transport should be chosen and told to get ready at startup, so the bridge starts while the main window is built. The choice's explanation must still reach the DDE log at the first use, as it does today.

Today CurrentTransport() picks the transport lazily under g_mutex the first time it is called. ChooseTransport fills a local `why`, and that text is sent to DdeLog after the lock is released. Nothing can make that choice early, so the Wine bridge only starts when the first conversation needs it. I am adding PrepareTransport(). It makes the choice under the same lock, then calls the transport's Prepare() outside the lock, because Prepare might do real work. StartMainWindow is probably the right caller.

The catch is the log. The DDE log sink may not be set that early, and the header promises the sentence still appears at the next CurrentTransport(). So PrepareTransport stores the explanation in a namespace-level g_untold instead of logging it. CurrentTransport takes that text with std::exchange when it did not choose the transport itself, so the text is logged once. UseTransport clears g_untold, so an explicitly set transport does not inherit a stale message. Tests should check three things. After PrepareTransport, the first CurrentTransport logs the choice exactly once and the second logs nothing. UseTransport after PrepareTransport logs nothing. Prepare is called on the chosen transport.